A few lines in the dialog helper code don't follow the project's formatting style. One if/else is crammed onto single lines, and one statement runs past the column limit. They should be brought in line so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

In showNumberedDialog, the centring choice is written as a bare one-line if and a one-line else. It calls CentreOnParent when window(owner) is set and Centre otherwise. In addLabel, the check that moves a label left when its right edge reaches the gadget limit is one long line: the condition and the Move call with its std::max argument sit together. That line is probably over the column limit the other dialog files now wrap at, as addFrame and buildTrigger's column loop do. I'm only reformatting. The if/else gets braces, with each call on its own line. The long if keeps its body unbraced, with the Move call wrapped onto the next line, which matches how the other long single-statement bodies are being wrapped.

The logic has to stay identical. The same condition (GetRight() >= limit), the same FromDIP(2) floor and the same calls in the same order. There's nothing new to test. An existing layout check of label placement and dialog centring, if one exists, should still pass unchanged. The companion files get the same formatting pass.